The Cypher parser repeats the same three-line "take an identifier or fail with 'Expected …'" step at every place an identifier is required: CREATE labels and relationship types, aliases, property access, list comprehensions, SET and REMOVE. This should become one shared step so the error messages stay consistent, while keeping each site's current wording.

Today each site in CypherParser calls take_identifier, checks for nullptr, and throws value_error with its own text. In parse_create_node this is "Expected label name after ':'", and in parse_create_pattern it is "Expected relationship type after ':'". SET and REMOVE also add ", got" plus display(peek()). I want a single expect_identifier that returns the token text and builds "Expected {what}". An optional flag appends the found token, so the sites that mention it today keep their exact messages and the rest stay unchanged. SET and REMOVE share the variable-then-'.'-or-':' shape, so I am giving them a shared item-target helper with texts for each clause rather than sprinkling flags through both loops.

The returned reference points into tokens_. That is fine, because the vector isn't modified while parsing, and each caller copies the text into its node, though parse_list only does so after parsing the rest of the comprehension. Tests should pin the exact error strings for a missing label or type in CREATE. The ", got" suffix should show up only for SET and REMOVE.